There is no way to check for a newer release from inside the application. The main window can already open options, the output folder list, About and tools info, but nothing handles "check for updates". Users should be able to ask for an update check. That check should follow the language, style and stay-on-top switches the same way the other secondary windows do.

TSecondaryWindows builds and owns every secondary dialog in its constructor: options, progress, errors, command line, about, tools info and the output dir list. Each one is parented to main_. Windows() returns them all, so the language switch, the style switch and stay-on-top reach each of them. The main window probably talks to this class through an interface that ToggleAbout and EditOutputDirList override. An update check therefore needs a CheckUpdate entry on that interface, and a dialog that lives here with the others.

I'll construct TFormCheckUpdate next to the others, with ctx_ and &main_. I'll put it in Windows() too, otherwise it would miss style and language changes and would not follow stay-on-top. I'll keep the pointer in update_ and expose it through CheckUpdateWindow(), the way About() and ToolsInfo() are exposed. CheckUpdate() only forwards to the form's actCheckUpdateExecute(), so the check logic stays inside the form rather than being driven from here. That differs from ToggleAbout, which styles and centers the dialog itself.

The interface's new pure virtual, and whatever UI calls it, still need a look. A test should confirm that Windows() now includes the update form and that CheckUpdate() reaches the form's action.